Our ASCII armor writes "-----BEGIN QEL …" and "-----END QEL …" where RFC 4880 and every peer use "PGP". MIME output also names "application/qel-…" protocols. As a result GnuPG and other tools cannot read what we armor: our own tests have to rewrite the labels before handing messages over. Going the other way, our reader rejects ordinary PGP armor and RFC 3156 multipart/signed mail. It also matches MIME parameters case-sensitively. The armor should read and write the standard labels and protocols. Files written by earlier builds with the QEL word must still open.

Today the armor parser hard-codes the QEL word in several places. findBegin looks for a fixed "-----BEGIN QEL " and uses a literal 15 for both its bound and its compare. beginLine jumps 15 characters to reach the label. clearTextLine compares a whole 29-byte "-----BEGIN QEL SIGNATURE-----". mainLine and the StateSkipToSignature case look for QEL SIGNATURE, SIGNED MESSAGE and MESSAGE lines. processLine spots END lines by "-----END QEL " and a literal 13. A real PGP armor block therefore never matches a BEGIN line and is treated as plain text. mimeParameters has the same problem: it only sets p->mime for protocol="application/qel-signature", and its findText is case-sensitive, although MIME parameter names and media types are not.

The simplest fix would be to swap "QEL" for "PGP" in every literal. That would stop old files from opening, so the reader has to take both words. I will put the recognition in one place next to the CRC-24 code, as a pair of predicates for BEGIN and END lines. The words to emit will live there as constants, so the writer and the reader agree. Both words are three letters, which keeps the label at the same offset either way. So findBegin, beginLine and the END handling can all use the PGP line length in place of the bare 15 and 13.

In the parser I will add a small helper, isBeginOf. It checks for a BEGIN line with either word, then checks that the label starts with the given text. The clear-signature, signed-message and message checks become calls to it. The subtraction of the line length inside isBeginOf only runs after the predicate has confirmed the text is at least that long, so it cannot wrap. clearTextLine still needs n to equal the line length plus the 14 characters of "SIGNATURE-----", which is 29 as before. findBegin keeps its rules: skip "<…>" and stop at letters or digits. At each '-' it now asks the predicate, passing n - i as the remaining length.

For MIME, findText becomes findTextNoCase, built on equalsNoCase. The needle strings have to be written in lower case for that to work; the existing ones already are. mimeParameters will accept either application/pgp-signature or the old application/qel-signature. The boundary= search becomes case-insensitive too. The boundary value itself is still read from the original bytes after the nine characters of "boundary=". One edge I accept is mixed words, such as a PGP BEGIN with a QEL END: it will parse. That seems harmless, because the label and the part numbers are still checked by parseBeginSuffix.

The writer side changes along with this. It emits the shared BEGIN and END constants, including for the clear-signed header. The multipart/encrypted header uses application/pgp-encrypted. The multipart/signed header uses application/pgp-signature, with an RFC 3156 micalg: names prefixed "pgp-", comma-separated when there are several signers. The signature part of OpenPGP/MIME is labelled SIGNATURE rather than MESSAGE. Some comments still say QEL, for example the one above parseBeginSuffix, and need updating.

Tests should drop the pgpLabels rewriting and hand our output straight to GnuPG. The MIME-signed test should find "-----BEGIN PGP SIGNATURE-----" itself. On the reading side, I still need tests for a block armored with the old QEL word: clear-signed, detached, multipart and an END line carrying the part total. It should decode as before. A Protocol= parameter in different case should also be recognised.